When the compiler's base directory is worked out from a bare command name, the result depends on a PATH search. Nothing records what that search found or lets it be repeated later. A run that wants to know whether its outside inputs are unchanged needs these lookups logged and answerable again. The PATH value that is read should also go through the same environment route as the other logged inputs.

Today `FindOnPath` reads PATH with a plain `getenv` call. `GetCompilerBasePathFromExePath` then uses the result to pick the compiler's directory, and nothing notes what was found. The pkg-config probe and the scans are getting the same treatment elsewhere. `ExecuteAndCaptureExternal` notes an INPUT_PROBE entry and gains `AnswerProbeInput` to re-run it, and the scan code notes INPUT_SCAN digests. So the PATH lookup should become an INPUT_COMMAND entry. I note the command and the found path right after `FindOnPath`, but only when `InputLogRunning()`, so the cost is nothing otherwise. The found string can be empty, and an empty answer must be logged too, since "not found" is also an input. PATH itself goes through `GetEnvironmentValue`. The logger can probably see it that way, but that still needs a look.

To check the entry later, I add `AnswerCommandInput`. It takes a length-bounded argument, so I copy it into a std::string to get a terminator. It runs the same `FindOnPath` again and returns a malloc'd copy with its length, and returns 0 only if malloc fails. Its answer must be byte-identical to what was noted, empty included. A test should log a lookup, answer it again, and compare the two, both for a found command and a missing one.